The chart benchmarks and the main-window benchmarks each declare their own struct for the application's state with the platform faked. The two structs are identical: run table, notes, module, fake boxes, dialogs, clock, memory settings, capture log and the context wired over them. I want one shared definition, so that a change to AppContext's constructor is made in one place and the benchmarks cannot drift apart.

Right now this file defines ChartState, a struct holding RunTable, RunNotes, Module1, FakeMessageBoxes, FakeFileDialogs, FakeClock, MemorySettingsStore and CaptureLog, plus an AppContext built from them with two trailing defaulted arguments. BM_ChartPageRebuild and BM_ChartCursorMove each make one of these and reach into its table, notes and context, the cursor benchmark also using context.compareRun. The main-window benchmark file has MainWindowState, which is member for member the same. Every new AppContext parameter would have to be added to both.

I'll move the struct into a shared header, FakeAppState.h, as FakeAppState, and include it from both benchmark files. Each drops its local copy and declares FakeAppState app. The member names have to stay table, notes and context, with the same meaning, so the benchmark bodies don't change. Declaration order also matters, because context binds references to the earlier members. I still need to check that the includes this file keeps for ReadSample and the rest stay enough once the struct is gone. The benchmarks should still build and run, measuring the same work as before.